When two workstations open the same rows and both change one, the later save silently overwrites what the first one stored, as long as the key still matches. A delete likewise removes a row that someone else has changed since it was read. We want a save or delete to be refused with the existing "changed or deleted by another user" error whenever the row in the database no longer holds the values this dataset read. Changes to unrelated columns should not block a save. Rows just inserted should reflect the table's defaults, so that editing or deleting them afterwards is not wrongly refused.

Today DataSet::writeRow builds an UPDATE whose WHERE clause comes only from keyWhere, so any row with the same key is updated, whatever another session did to it. deleteRow does the same for DELETE. The "no rows affected" check after execute already exists and raises NotFound with the "记录已被其他用户修改或删除" message. So the error path is in place. The WHERE clause is simply too permissive, and a stale write almost always succeeds.

My plan is to append conditions on the originally read values to the key condition. For an update I only check the columns actually being set, the ones collected as changed in the SET loop. That way a concurrent change to PRICE does not block a rename of GOODSNAME, and the two edits merge. A delete removes the whole row, so there I pass every field index. A simpler idea would be to compare every column on every write, but then unrelated edits would keep colliding for no good reason. Another idea, a version column, would need schema changes that the tables do not have. The comparison goes in a helper, originalWhere, which appends " AND ..." fragments and fills the same params map. Its parameter names are O<i> and T<i>, kept apart from the V<i> set values and from the key parameters.

There are edge cases in the comparisons. A NULL original has to become "IS NULL", because "= NULL" never matches. Binary columns (types containing BYTEA or BLOB) are skipped, since comparing them is unreliable or unsupported across engines. I find those through m_connection->columns(updateTable()). Key fields are skipped because keyWhere already covers them, and so are non-writable and calculated fields. Doubles are the delicate case. The value comes back through a double, and an exact equality against a NUMERIC column may fail on rounding. So I use ABS(col - :O) <= :T with a relative tolerance of 1e-9 times max(1, |v|). That is loose enough for round-trip noise and tight enough that 12.3456 versus 7.5 is refused.

Inserts raise a new problem. After an INSERT, the row's original values are what the client sent. Columns left NULL in the client may have been filled by table defaults in the database. A later delete, or an update of such a column, would then compare against NULL and be wrongly refused. So after the insert I add readDefaults. It selects the columns the row left null, by key, and converts them with convertTo. The lookup only runs when every key value is known, otherwise it silently does nothing. I call q.finish() so the statement does not hold the connection. I need to include QSet and QSqlQuery, and declare both helpers in the header. I should check that the caller later copies values into original, so the defaults read back count as the read state.

Cached mode goes through the same writeRow and deleteRow when it applies updates, so it probably gets the check for free. That is worth confirming in a test.

The test should use two connections on one table. It should pin down several outcomes. A rename is refused when the other session changed the same column or deleted the row. A rename succeeds when only another column changed. A price edit is refused after the other session changes PRICE, and succeeds when nothing changed. A delete is refused after any column changed, and succeeds otherwise. The same cases should be repeated in cached mode, checking the stored GOODSNAME afterward. The L2 row inserted without a price is a handy case for the default/NULL path.